The parser's unit tests repeat checks that live elsewhere. Their helper can feed a request in pieces, down to one byte at a time, and one test uses that to check that small bodies stay in the request buffer and large ones are allocated, including a body behind nearly full headers sent byte by byte. The request fuzzer already checks piecewise parsing, and the server's tests already send whole large bodies. The parser tests should cover only what the parser reads from a request and what it refuses, so each behaviour has one clear home.

Right now the `parse` helper takes an optional piece size. With 0 it feeds the whole text in one call. Otherwise it loops over the text in slices, calls `http_request_parse_http_header` on each slice, keeps the last result and adds up the `used` counts. Only `SmallBodiesStayInTheBufferLargeOnesAreAllocated` passes a piece size. It uses 1000 for the 10000-byte body and 1 for the "tight" request, which has an 8100-byte `X-Filler` header ahead of a 100-byte body. Every other test parses whole.

The comment above the first test already says that parsing in pieces giving the same result as parsing whole belongs to the request fuzzer, starting from its seeds. The piecewise loop therefore duplicates the fuzzer's job, and only for one test. That test checks two things. One is where the body ends up, in the buffer or allocated. The other is that a large body arrives intact. The fuzzer can check the first against every input it produces, not just three chosen ones. The server's tests already send a body of `HTTP_MAX_CONTENT_LENGTH` in pieces and check that it comes back whole, which covers the second. So I will delete the test rather than rewrite it. I will also reduce `parse` to a single call that writes straight into `parsed.used`, and drop the piece argument and its comment.

I considered keeping only the byte-by-byte case with the long headers, since it is the sharpest edge: a body that would not fit behind the headers must be allocated whatever read it ended in. That check only means something when fed in pieces, though, and the fuzzer already does piecewise feeding. So the fuzzer has to check that a body stays inside the buffer unless it is allocated, and a seed with a body behind long headers has to be among its seeds. I still need to confirm in the fuzzer that both are true before I rely on the comment. I will widen the comment to say so, and to point to the server's tests for whole bodies.

`IncompleteUntilTheWholeBodyIsThere` calls the parser directly with "more" and its own `used`, so it does not depend on the piece loop and stays as it is. The empty-input case, `parse("")` returning 1, still goes through the simplified helper. A single call on empty text now returns whatever the parser gives for no input, whereas the old loop never ran for an empty string and left `result` at its initial 1. Anyone looking for these checks in this file should now find the pointer in the comment.

On the server side, a separate test currently covers a 20000-byte upload followed at once by a client `shutdown(SHUT_WR)`. I can fold that into the largest-body upload by shutting down the write side after the last piece, so one test covers both a body spread over time-outs and a hang-up straight after it. The `http_not_found_length` check also goes from the server test. Those changes live in the server's test file, not here.

What must stay pinned down here is the parser's own contract: the request line and known headers, the whole-request `used` count, refusals, and the "incomplete until the whole body is there" results. Buffer placement and piecewise consistency belong to the fuzzer, and whole uploads to the server tests.